Several screen source files each define their own private helpers and constants under the same short names: a resource-file accessor, a one-letter screen-element accessor, and list or slide helpers. When those files are compiled together in one translation unit, the identical names collide and the build breaks. I want every screen to keep working exactly as it does now, but with names that cannot clash, so the screens can be combined or reorganised without surprise build failures. The element-table accessor should be one shared helper rather than a copy in every file.

Right now the own-team screen defines two tiny helpers in its anonymous namespace: `user_file()`, which returns `g_resource_files[kUserResourceFile]`, and `el(i)`, which returns a reference to `g_screen_elements[i]`. The team-panel file, the start/main-menu file and the replace-team file each define the same two, or one of them, with the same signatures. Anonymous namespaces only keep these apart while each file is its own translation unit. Once two such files are compiled together, for example in a combined or unity-style build, the second definition is a redefinition and compilation stops.

Other names collide the same way. The own-team screen has an unscoped `enum OwnList` whose values `kListTeams`, `kListDrivers`, `kListEngines` and `kListColours` leak into the enclosing namespace. Names that generic could easily match constants elsewhere. The panel file has `fit_text` and `text_right`, the menu file has `kEntrySprites` and `slide_entries`, and the replace screen has `g_slot_pictures`. The menu file also declares a `kFadeStep` constant. I am removing it there, and I should confirm that nothing in that file still reads it.

For the element accessor, one shared helper is the right fix, not a uniquely named copy per file. Every copy has the same one-line body, so I will use a single `screen_el` everywhere. It probably needs to sit in a common header next to `g_screen_elements`, and I need to check that it is declared wherever these files can see it. The resource-file accessor stays local to each file, with a per-file name: `own_team_user_file`, `panel_user_file`, `start_user_file`. The remaining helpers and globals get the same treatment with a file prefix: `kOwnList*`, `panel_fit_text`, `panel_text_right`, `kStartEntrySprites`, `start_slide_entries`, `g_replace_slot_pictures`. I did consider making `OwnList` an `enum class`. But `g_own_team_list` is an `int32_t` that is compared against these values and switched on, and `switch_own_team_list` takes a plain `int32_t`, so a scoped enum would force casts throughout. Prefixing the enumerators keeps the numeric values (teams = 1, then drivers, engines, colours) and every comparison exactly as they are. Wrapping each file in its own named namespace would also work, but it is more churn than a handful of renames.

Behaviour must not change at all. Every `el(x)` becomes `screen_el(x)` with the same index. That includes the chained assignments in `close_own_team_screen` and the back-button frame and dirty updates in `run_own_team_screen`. Every `user_file()` call site for small emblems, driver photos, team emblems and car pictures must point to the renamed accessor for that file, and it returns the same entry. I have to catch every occurrence: one missed `el` or `kListDrivers` is a compile error, which is at least loud. A name I overlook that happens to resolve to some other symbol would be worse, so I will grep each old name after the edit.

Other screen files may still carry their own `el` or `user_file`. Those will conflict with the shared `screen_el` only if they use that exact name, but they still clash with each other. I should sweep the rest of the screen sources for the same pattern and rename or replace them too.

A test should confirm the screens build both one file per translation unit and combined into one, with no duplicate-symbol errors. Beyond that, it should confirm the own-team screen behaves as before: initial list is teams, switching lists sets the same lengths, the scroll knob and seat buttons update, and class-badge cycling still works. The main menu's slider and the replace-team dialog should render unchanged.